When a server answers with a Content-Length that is an ordinary number but too large for the program to handle at all (for example 2147483648), the transfer fails with "Content-Length is not a number". That is misleading: the length is a valid number, just too big. The failure should instead say the answer is longer than the largest size accepted, in bytes.

Today answerRefusal trims each Content-Length value and hands it to readContentLength. Any failure there becomes "invalid answer: Content-Length is not a number", whatever the cause. Only a parsed length above a nonzero maxBodyBytes gives "longer than …". readContentLength probably stores the value in a signed 32-bit type and rejects anything past INT32_MAX. So a plain digit string such as 2147483648 is reported as not a number, even when the caller set no limit.

I keep readContentLength as it is and only separate the failures afterwards. If the length parses and fits the limit, or no limit is set, the loop moves on. Otherwise, if the trimmed value is non-empty and made only of decimal digits, it is a real number that is too big. I report "longer than" using maxBodyBytes capped at INT32_MAX, or INT32_MAX itself when there is no limit. Other values keep the old "not a number" message. That covers odd forms like "+1032", "0x10", "1e3" and "1032 1032", and an empty value still falls there too. I need a test that 2147483648 with no limit gives "longer than 2147483647 bytes", while the existing limit and odd-length cases stay as they are.